Stalls are handled in three separate places today. The player model runs its own timer for system-player sources that never start. The own engine has a start-up timer and a stall timer, each with its own error text. The system player's adapter reports its own text when its stall ladder gives up. The outcomes and wording drift apart depending on which engine is playing. I want one place that watches playback for both engines and decides when to give up. It should use shared messages, and the model should decide what giving up means: show an error, or move to the next source.

Right now `startStallWatchdog` cancels `m_stallTask` and skips the own engine entirely (`m_engineIsBrisen`). It also skips any source once `m_everPlayed` is set, and a non-live source with no next source to fall back to. In the remaining cases it sleeps for `mp4StallLimit` or `stallLimit` and then calls `stallWatchdogFired` with the captured URL and live flag. That function only acts if nothing has played, the active source's URL still matches, the position is at most 0.5 and the status is not playing. It then either moves to the next source or takes the live retry path. Everything after the first play, and everything on the own engine, is handled inside the engines, each with its own timers and strings.

So the judgement of "this is stuck, give up" is split between the model and the engines. The fix is to pull it into one watcher that sees every snapshot and reports a single verdict. The model already receives every snapshot in `handleSnapshot`, so it can feed them to the watch there. The own engine then needs to say in its snapshot when it is stalled or rebuffering, rather than deciding on its own. I considered keeping the model's coroutine timer and only unifying the messages. That would still leave the own engine and the system player's ladder with their own clocks, so the two engines would keep reaching different outcomes.

On load, `watchForStall` tells the watch which engine it is on. For the system player it passes the media kind, so the watch can keep the mp4/HLS distinction, and whether a silent source may fall back. Falling back requires that nothing has played yet and that either this is a live channel's first start or a next source exists. This is the same condition the old early returns expressed. The difference is that the watch now runs even when falling back isn't allowed, so later stalls are still covered. Because the verdict arrives later without a captured lambda, I keep the URL and the live flag in `m_stallWatchUrl` and `m_stallWatchLive`. `giveUp` re-checks them exactly as the old handler did, so a stale verdict cannot skip the wrong source.

`giveUp` maps `startupFailed`, `streamCut` and `recoveryExhausted` to `PlayerMessages` texts, and `silent` to the fallback. `Timings` swaps its two stall limits for a nested `StallWatch::Timings`. The member `m_stallTask` becomes a `unique_ptr<StallWatch>` that must be constructed with the scheduler and those timings, with `onGiveUp` wired to `giveUp`. I still need to check every call site of the old names and any teardown that cancelled `m_stallTask`.

Tests should pin down several things. The system player's stall ladder should end in exactly one `stallOutlastedRecovery` message and nothing more on later ticks. A silent verdict should advance sources only while the URL matches and nothing has played. Each non-silent verdict should set the matching error text.